The column printers (number fields, hex bytes, text, line ends) sit on the hottest path of the listing output, yet each one carries code for cases that almost never happen: a stream that is not good, a stream that is tied or unit-buffered, and a buffer too full to append to. That rare-case code sits inside every printer and slows the common case of a good, untied stream with room in its buffer. The common case should be as lean as possible. What reaches the stream, and how stream state is updated, must not change in any case.

Today every printer starts with `wayTo`, which reads the stream state once and returns one of three `Way` values. `Nowhere` covers a stream that is not good; in that case a bad stream without failbit is first marked failed. `Write` covers a good stream that is tied or has `unitbuf`. `Buffer` is the remaining case. The printer then formats its field on the stack and finishes in `writeText`. That function is `always_inline`, so each printer contains the branch to `ostream::write`, the `BufferAreas::append` attempt and the `sputn` fallback that sets badbit on a short write. `printNumberField` and `printText` also test `way == Way::Buffer` in front of their fixed-size append. The hot path therefore carries a three-valued state, extra compares, and inlined calls it almost never makes.

I want a single test at the top: is the state exactly goodbit, with no tie and no `unitbuf`? If it passes, the printer formats, appends to the buffer and returns. Everything else moves out of line. The not-good case goes to a small function that only marks a bad stream failed, using the same `(state & (badbit|failbit)) == badbit` test as now. The tied or unit-buffered case goes to a `noinline` function that formats into its own 32-byte array and calls `os.write`, so the sentry still flushes around the text. A failed append goes to a `noinline` function that calls `sputn` and sets badbit when fewer bytes are taken. I keep the cold branches as `os.good() ? ... : refuse(os)` after the combined check, because that keeps the rare split out of the fast path.

I could keep `Way` and simply mark `writeText` noinline. That would still leave the enum and the per-printer `Nowhere` check on the hot path, and it would still run the formatting before deciding to call `write`. Splitting the formatting out into its own step is what allows the write path to be a separate template function instantiated per format lambda. It also lets the fixed-width path, which `printNumberField` has today, become a general helper taking a format callable. Other fixed-width printers in the file could probably use it too, which still needs a look.

The layout rule has to stay exactly as it is. Eight spaces are copied in front of the end, the formatter returns where its text starts, and the field starts at whichever is earlier: that point or `end - width`. Widths stay at most 8, and formatters may use up to 24 bytes, which the 32-byte arrays allow. The fixed path appends exactly `Width` bytes from `end - Width`, as it does today. For `printText`, a text of mnemonic width now tries the fixed append; any other text tries the sized append, and both fall back to `sputn`. The old code reached the same sequence through `writeText`. `endLine` keeps `put('\n').flush()` for tied or unit-buffered streams.

The combined check is `rdstate() == goodbit && tie() == nullptr && !(flags() & unitbuf)`. It matches the old decision between `Nowhere`, `Write` and `Buffer`. A stream with only eofbit set falls into `refuse` and is left untouched, as before. Callers of the public printers need no change.

Tests should pin down these cases. A bad stream gains failbit and receives nothing. An eof-only stream is untouched. A tied stream gets the field and its tie is flushed. A `unitbuf` stream is flushed after each field and after `endLine`. A buffer with too little room still gets the whole field through `sputn`, and a buffer that accepts fewer bytes leaves the stream bad. The stream's own width, fill and adjustment flags are ignored, and each field keeps its right-justified width.